Reading and saving the button data file decides its encoding from the file's bytes alone, without regard to the encoding the top page declares. The browser reads the script in the page's encoding, so an all-ASCII file, or one whose bytes settle on another encoding, can show the user something different from what the page will show. A file whose script does not parse loses every array on the page, yet today it reads, or is refused with only a vague message. The program should read and write the file in the encoding the page uses where the bytes allow it. When the file's own encoding differs from the page's, the window should say at opening that the page shows its text garbled. It should refuse a script that will not parse, naming the line and the engine's words, both when reading and before writing.

Today ReadFile calls TextCodec::Detect on the bytes. It refuses a file that is in neither encoding and otherwise decodes the file and hands it to Read. Save does the same detection and then writes new text in that encoding. Neither function knows what the top page declares. An all-ASCII file therefore comes out as whatever Detect prefers, not as what the page will use. Nothing tells the user when the file and the page disagree. A script with a syntax error is only caught, if at all, by scanning for a construct that is left open, and that check gives a generic message about strings, comments or brackets.

I'll pass the page's encoding in as an optional argument to both ReadFile and Save. It defaults to nullopt so that existing callers keep compiling. A new TextCodec::ForFile chooses the encoding. ASCII takes the page's encoding, bytes that settle on another encoding keep that one, and ForFile reports when the choice differs from the page. Reading gains an `encoding` field so the window knows what to write back in, and a `notice` field for the garbled-page warning. I keep the notice apart from `refusal` because the file still reads. The notice is set only when a page encoding was given, since there is nothing to compare against otherwise.

For parsing, I'll run ScriptCheck::Check on the decoded text before Read and refuse with Messages::ScriptDoesNotParse, giving the line and the engine's message. Save refuses new text that would not parse, so a file is never written in a form the page cannot run. When the encoding is not UTF-8, Save should first map the typed cells through TextCodec::Stored. Rows then compare against what the file actually holds. Otherwise a character the encoding changes would count as a changed row every time.

Tests should check that an open comment after the block is now refused with ScriptDoesNotParse at line 65 and the engine's own words, in place of the old generic text. They should also check that an ASCII file takes the page's encoding and that a Shift_JIS file under a UTF-8 page reads with the notice set. The header comment on Save's encoding now just refers to ReadFile.